Reading a text file can currently hang or run without bound. If the path names a FIFO, opening it waits for a writer. Pointing it at a device or other endless source reads forever. A huge file gets pulled entirely into memory. The program's own files are only a few kilobytes, so none of these cases is a legitimate input. Instead, the read should refuse anything that is not a regular file, and any file over 1 MB. It should report the file as unreadable, with a Japanese message that names the path and says why, and it must never wait on or slurp the file.

Right now readTextFile opens the path with O_RDONLY | O_CLOEXEC. A missing path or a missing parent directory gives FileError::Missing, and every other open error gives Unreadable. After opening, it calls fstat only to catch directories, treating them as EISDIR. Then it loops over read into a 64 KiB buffer until EOF and appends everything. This has three problems. A FIFO blocks inside open itself, before fstat ever runs. A character device such as one that never ends keeps the loop going forever. And there is no size ceiling at all. The directory check also quietly ignores an fstat failure.

I want to pull the byte-reading out into a helper in an anonymous namespace, readFileBytes, which returns a FileStatus and fills a string. That keeps readTextFile focused on splitting and decoding. The open gets O_NONBLOCK so a FIFO opens at once and its type can be seen. The checks then go in order. An fstat failure becomes Unreadable with its errno reason. A directory stays Unreadable with EISDIR, as before. Anything else that is not S_ISREG gets "は通常のファイルではないため、読み込みません。". A regular file whose st_size exceeds the limit gets "は 1 MB を超えているため、読み込みません。". Only after all that do I clear O_NONBLOCK with fcntl and read normally. I'm choosing a stat-based check over a plain byte counter in the loop, because the counter alone would still block on a FIFO at open and would still read up to the limit from a device. The limit is kMaxTextFileBytes, 1024 * 1024, declared in the header so callers and tests can name it.

There are a few edge cases. The size comparison is strict, so a file of exactly kMaxTextFileBytes is accepted. A file can grow between fstat and read, so the loop also stops once bytes.size() goes past the limit and reports the same 1 MB message. EINTR still retries. A read error records its errno reason. On any failure I clear the bytes so nothing partial leaks out. The fd is closed on every path after a successful open. A small unreadable(path, why) helper wraps the quoted path and FileError::Unreadable, which keeps the messages consistent.

The header comment on readTextFile should state the new rule: only a regular file of at most kMaxTextFileBytes is read, and a FIFO, device or larger file is Unreadable without being waited on or read. Any caller that relied on reading large files probably needs a look, though the program's own files are tiny.

A test should cover all three refusals. The first is a FIFO in a temp folder, which needs a helper that can release it if the read ever does block. The second is /dev/null, a device that would have read as empty before. The third is a file of kMaxTextFileBytes + 1 bytes. Each should come back as FileError::Unreadable with no lines, the path in 「」 and the expected phrase in the message. A file of exactly kMaxTextFileBytes with no line end should read fine as one line, which pins the bound as inclusive.